The semicolon import always guesses a file's encoding and gives no way to override a wrong guess. A UTF-16 file, for example, comes out as garbage. Users need to see which encoding is in use and be able to name it, both in the import dialog and with `movarix-cli import --encoding`. The dry-run preview should show the encoding too, so the guess can be checked before anything is imported.

Today TTextFile::Decode does everything in one function: it drops a UTF-8 byte-order mark, tries UTF-8 when the bytes contain non-ASCII, and otherwise falls back to Windows-1252. ReadLines opens the file, decodes and splits it in a single step. Because of that, a caller cannot read the raw bytes, detect the encoding on its own, or decode with an encoding it chooses. That is what the import needs for a named encoding to win over the detected one. Rather than add an encoding parameter to ReadLines, I'll expose two pieces. ReadBytes does the reading with the same EMovarixError on failure. SplitLines keeps the line-splitting rules. Decode then simply delegates to TTextEncoding::Detect and Decode, which also learn UTF-16 byte-order marks.

The header comment has to describe UTF-16 after a mark. UTF-16 without a mark still falls back to Windows-1252, and the tests should pin that: detection reports Windows-1252, while an explicit UTF-16BE decodes "Müller". Tests should also check that an unknown encoding name fails, lists the valid names, and adds no records.